On Windows, sound cues whose file path contains characters outside the system code page, such as a Cyrillic user or folder name, fail to open and report a libsndfile error. Any sound file the user can pick should play, whatever characters its path contains.

Right now SdlChannel::open turns m_fileName into bytes with QFile::encodeName, and Voice::load hands those bytes straight to sf_open. On Linux that matches what the file system expects. On Windows, libsndfile's narrow sf_open probably reads the bytes as an ANSI path, so a name the code page cannot express gets garbled and the open fails. Converting the path myself through some hand-made code page table only moves the loss around. The fix is to keep the path as a QString until the moment of opening, and let one helper, openSoundFile, choose the platform's open call. On Windows that is probably the wide-character entry point.

Voice::load now takes a const QString &, so the declaration in the header changes with it and needs QString included. The error path stays as it is: a null handle still throws MediaError carrying sf_strerror(nullptr). The helper must keep that error text available on every platform. A test should open a real file inside a Cyrillic-named folder and check that it loads. The sound-folder tests need rows written for Windows separators, and the symbolic-link checks should run only on other systems.